When a player types a title that names no puzzle, the game replays the picture already in play but shows the typed text as the puzzle's title. The heading and the chooser then show a wrong name. Unknown titles should keep the title of the picture being replayed. Before any game has started, the typed title can still stand.

Today StartPuzzle assigns the chosen title to currentPuzzle unconditionally, then calls LoadSolution. LoadSolution silently leaves `solution` alone when the title matches no catalogue entry and no generated "Random N" name. So typed text such as "quill parade" or "random 5" replays the old picture under a title that names nothing. I will have LoadSolution return whether it recognised the title. StartPuzzle will call it first and assign the title only on success, or when no puzzle has started yet. Before the first game there is no picture whose title could be kept. Counters, clues, board and history still reset either way, so an unknown title still starts a fresh replay.

The window's NewGame then has to write currentPuzzle back into the chooser's title. Otherwise the chooser keeps the typed text, and StartsNewGame would likely see a difference again on the next paint. Tests should check that the title in play stays put for unknown titles, including an empty title and one that differs only in letter case. They should also cover the first-game case, and check that "Random 4711" is accepted while later unknown text leaves it as the title in play.